Every minute the transport manager offers every transport job to every free unit, even though most jobs cannot load and nothing about them has changed. On long job lists this makes the minute's scan cost grow with the whole list. Offers should cost only what changed, and the plant must stay the same as with full scans.

Today Plant has a single `transport_changed()`, which bumps `transport_generation`. `add_job` calls it, and so do RJob's output updates in `add_material_to_output` and `forget_work_order`. One counter cannot tell the manager whether its whole list needs another look, only its own move happened, or just one job's output changed. I want the manager to let jobs that found nothing sleep and to wake them selectively. So I split the signal. `transport_changed()` keeps bumping the generation and also bumps a new `transport_rebuilt` count, which wakes every job. `transport_moved()` bumps only the generation, for the manager's own adds, loads and deliveries. `output_changed(job_number)` bumps the generation and forwards to the manager, which wakes the jobs waiting on that output.

Keeping `transport_generation` bumped in all three keeps the existing found-nothing skip working. The Complete WO policy reads the buyer's stock, and forced every-minute rescans must also still offer every job. A test should run with and without the skip and check the plant ends up identical, and also check that `offers_made` drops.